When a source column holding nulls goes to a target column that accepts any value, such as an untyped SQLite column, source nulls currently arrive as empty text instead of NULL. The writer should keep real nulls apart from empty values in these columns too, not only in binary columns.

Today TConvertItem::DoAfterDataReaderOpen asks Writer->TakesNullMarks() right after the Set...SourceColumns calls, before StartConvert runs Writer->BeforeWork(). For the SQL and DB writers that answer comes from the fitter's HasBinarySource, so it is true only when some column receives the source's binary data. A column that takes any value (ftVariant) also needs the marks, because there a null is NULL and an empty text is a text. Whether the target has such a column is probably only known once the writer is open, that is, after BeforeWork. Asking earlier would give the wrong answer.

So the fitter's check widens to TakesSourceNulls, and I move the WriterTakesNulls assignment in StartConvert to just after BeforeWork and before GotoIndex. The interface comment changes to say "after BeforeWork". The test harness RunRows must ask in the same order. I add an untyped SQLite column to the binary cases, so the test checks that a source null lands as NULL and an empty value lands as an empty value.